verrine-shot renders a picture but gives no way to make warnings fail the run. Warnings can mean verrine-check findings on the program drawn, or a flat or almost empty picture. In a script or CI job they scroll past and the exit status stays 0. I want an opt-in `--strict` that exits with status 1 on warnings, while still writing the picture so it can be inspected.

Today parseShotOptions accepts the output path, the shader pair, `--compare` with its tolerance and fuzz, and the other options, but nothing controls how warnings affect the exit status. The help text also doesn't say that verrine-check's warnings and notes, and the flat-or-empty-picture warning, go to standard error. I'll add a boolean `strict` to ShotOptions and set it when `--strict` appears, handled right after the output-path branch. It takes no value, so there is no index advancing and no missing-argument case. I'll also document the option in both usage() and help(), and add a short paragraph on where warnings go.

The exit logic lives elsewhere and still needs a look. After the picture is written, a strict run that saw any warning should return 1. Notes alone should probably not count. The picture must still be written, unlike a failed build, which writes nothing. Tests should check three things: `--strict` parses in any position, a warning-producing shot exits 1 under `--strict` yet leaves OUT.png on disk, and the same shot exits 0 without it.